When a racer check finishes and a report mail is due, the program blocks until the SMTP send ends. A slow or stalled mail server freezes the main loop for up to the client's timeout. The mail should be sent without holding up the program, while failures are still reported to the user the same way as today.

Right now SendMail does everything in one call. It sets the client's host and user id, fills every field of the message, sends through `client`, and then either returns 0 or shows "メール送信に失敗しました。[" plus the error and returns -1. Because it runs on the tick, the whole step waits on the network. A worker thread can't just call SendMail, because ShowMsg has to run on the user's side and the filling reads settings the caller owns. So I'll split the steps. FillMail runs on the calling thread. The send runs wherever the caller chooses. MailOutcome turns the error text into the message box and the return code.

SendMail itself keeps its contract, still blocking. It probably becomes FillMail, then the send, then MailOutcome, so existing callers and tests stay valid. The racer-check step needs a `sendMail` output that receives the filled client and message. The main window wires it to a worker that skips a new mail while one is still in flight. Tests should pin down three things. SendMail still puts exactly one error box per faulty server within the timeout. FillMail fills what the sender receives. An empty error from the send gives 0 with no box.